Importing a large guide document spends more work than it needs to on storing shows. Every show row carries its own copy of the provider and the import generation, even though both are the same for every row of an import, so each batched insert binds and parses many redundant values. Stale-show cleanup also re-sorts the collected show keys every time, although documents normally already list shows channel by channel in time order. Imports should do less of this repeated work while storing exactly the same rows and removing exactly the same stale shows as now.

Today ShowInsertSql builds a multi-row insert in which row r uses parameters r * kShowColumns + 1 onwards, 21 per row, in column order from provider_id to generation. BindShow fills all 21 for each row, so with kShowBatch at 32 a batched statement has 672 parameters, and 64 of them are always the same two values: m_providerId and m_generation. Every batch rebinds the provider text and the generation 32 times, and SQLite has to carry all those slots in the statement.

SQLite lets one numbered parameter appear several times in a statement, so I can reserve ?1 for the provider and ?2 for the generation and reference them in every row's tuple. Each row then needs only its own columns 2 to 20, channel_id through description, which is 19 parameters. I number column c of row r as r * 19 + 1 + c: row 0 uses ?3 to ?21, row 1 starts at ?22, and row 31 ends at ?610, so the per-row ranges are contiguous and never touch ?1 or ?2. The single-row statement m_show comes out of the same builder with rows 1 and keeps 21 parameters. I considered leaving the layout and only skipping the rebinding, but the slots would still exist per row; sharing the numbered parameter removes them from the SQL itself.

BindShow keeps its shape: it still binds base + column for channel, start, the texts through TextColumn, and the flags at kShowFlags[f] + 2. What changes is that it no longer binds base + 1 or base + 21, and the caller passes base as r * kShowRowParameters + 1 so that base + 2 lands on the row's first own parameter. The caller binds ?1 and ?2 once before the row loop, for whichever statement it is about to step. Bindings survive a reset, so binding them once per step is more than needed, but it is cheap and keeps each step self-contained when switching between m_showBatch and m_show. I must make sure nothing else in the file still refers to kShowColumns or assumes per-row provider and generation parameters; the column comment on the constant should document the new numbering.

In RemoveStaleShows the key sort matters because the cleanup walks stored start times per channel against the document's keys. Documents list shows channel by channel in time order, so the keys usually already satisfy the comparator. An std::is_sorted check with the same comparator is linear and lets me skip the sort in that common case while still sorting when a document is out of order, so behaviour is unchanged either way. Pulling the comparator into a named lambda keeps the two calls consistent.

Edge cases: an import with fewer than 32 rows uses only the single-row statement, which now also reads provider and generation from ?1 and ?2, so the binding there must happen too — it does, since the binds sit before the row loop for either statement. A row count above 32 that is not a multiple of 32 mixes both statements. The conflict update clause probably refers to excluded columns rather than parameters, but I should check it does not use parameter numbers.

A test should import a document with more than 32 shows and a remainder, then check that every stored row has the right provider_id, generation, channel, times, texts and flags, so an off-by-one in the numbering would show up as shifted columns. Another should feed shows out of channel and time order and confirm stale shows are still removed correctly, and a re-import with a new generation should update every row.